A run in the simulator today stops only when its clock mode ends, on a halt, at the clock limit, or when the user pauses it. There is no way to stop it when it reaches a chosen micro-program row or when a condition becomes true. That makes it hard to examine a program at one particular point. Breakpoints and conditions should stop a run in every way a run can go: slowly on the timer, in bare stretches, and in traced runs. The run controls should then say why the run stopped, for example "Haltepunkt MPS 5E".

RunControl has two paths that decide whether a run is over. One is the timer path in TimerTimer. After each InputPhase it calls StopIfOver with a single ended flag. The other is RunBareStretch. It hands a clock budget and EndRow() to ClockPhases::RunClocks and passes outcome.ended on. StopIfOver then knows only three reasons: the mode ending (Halt or ModeEnd, depending on HaltSeen), the clock limit, and whatever other branches it already has. Breakpoints have no path into it, so I give StopIfOver a second argument, a StopHit, and a new StopReason::Break that is set when the hit is true and the run has not ended.

In the bare path the check has to happen inside the tight loop, so RunClocks takes clocksThisRun_ as clocksBefore. Conditions on the run's clock count then see the total for the whole run, not for the stretch. The hit comes back in the RunOutcome. In the timer path I call p_.breakpoints.Check myself after InputPhase. I only do this when the run has not already ended, so a regular end wins over a breakpoint hit on the same clock. Check also needs to know whether this clock ended an instruction. I count that only when gates are automatic, since gates opened by hand do not run the micro-program's rows. I considered folding the hit into the ended flag. I rejected that because the stop reason and its text would be lost.

The reason text goes into stopText_ and is exposed through StopText(). When a hit sets it, I invalidate kRedrawRunControls. StartRun clears the text and invalidates the controls only if there was text, which avoids a redraw on every start. StartRun also calls Arm(p_.machine, 0), so conditions start fresh at each run start. RunTraced arms and checks in the same way, so traced runs stop alike. The StopIfOver overload defaults its hit, so the other callers compile unchanged.

Tests should pin down several things. A breakpoint on a row stops a bare run and a timer run after the same clock, with StopReason::Break and the expected text. An end of mode on the same clock reports ModeEnd or Halt, not Break. A new run clears the text. A condition on clocks counts across bare stretches, not from zero in each one.